If a source file is modified, truncated, extended or deleted while a data disc is being written, the burn still reports success. The disc then holds something other than the file: libisofs cuts the data to the size it recorded or pads it with zeros, and it only issues a warning that the job does not treat as an error. Today the job checks only once, before writing starts, that each source can still be opened. A burn in this situation should fail, with a message that names the file and says whether it vanished, changed size (showing both sizes) or was written to.

Right now TWriteSetup::SourceFiles is just a vector of path strings. Before writing, WriteOne opens each one and sets "Source file cannot be read: <path>" if open fails. After the write, the error comes from WorstText(FMessages, severity::Sorry), and if that is empty, from burn_drive_wrote_well. When a file changes mid-write, libisofs raises no more than a warning, which is below Sorry. Neither check catches it, so the job succeeds with the wrong data on the disc.

To compare against anything, I need to know what each file was when the image was laid out. So each entry becomes a TSourceFile holding the path, the size and the st_mtim timespec, and whoever fills SourceFiles has to record those values when it builds the image. That code still needs a look. After writing, SourceFileChange stats the path. If stat fails or the path is no longer a regular file, it reports the file as vanished. Otherwise it compares the size and reports both numbers if they differ. It also compares mtime seconds and nanoseconds, which catches a file rewritten at the same length. The first change found becomes the job's error, and it takes precedence over libisofs' own messages because it is the real cause. A later "read failed" Sorry message would say less. The pre-write open check stays as it is, just reading source.Path.

I could rely on libisofs warnings or compare content hashes instead. Warnings are not reliably distinguishable, and hashing means reading everything twice. Comparing stat metadata is cheap and matches what libisofs recorded. One limit remains: a same-size write that restores the same mtime slips through. Tests should cover three cases. A file appended to during a slow burn fails with the size message. A file deleted during the burn fails as vanished. A same-size rewrite with a new mtime fails as "written to".